When a table is packed or zapped, each sound index tag is rebuilt from its old file. Today this happens one tag at a time. Each tag's entries are first gathered into one buffer sized for every kept record, and only then is the file written. Memory therefore grows with the table's size, and a table with many tags is slow to rewrite. The wanted outcome is that pack and zap rebuild tags with little memory and in less time. If an old tag turns out unsound, it should still fall back cleanly to building from the new table.

Right now `buildIndexInOrder` takes an already-open `NtxFile` from the table. It allocates an `EntryBuffer` of kept times (key length plus 4) bytes and walks the old file into that buffer, checking key order and the digest as it goes. After the walk it writes the new file. `Table::rewrite` calls it once per tag, in sequence. While it runs it shrinks the engine's shared `PageCache` to 256 and afterwards drops the tags' pages. The entry array is unnecessary because the walk already yields entries in (key, recno) order and the count is known beforehand. A streaming `NtxFile::Builder` can fill leaves as entries arrive and keep only the separators for the branch levels. Because the walk and the output are then independent per tag, each job can open its own handle with its own small cache. That frees it from the shared cache and its budget juggling, and lets two tags be built at a time on two threads.

The new interface takes a vector of jobs, and each job reports back `made` and `why`. The caller gathers the non-stale tags, then falls back to `buildIndex` on the fresh table for every tag that is stale or not made. For a tag that is not made, nothing may be left at its path; an unfinished Builder removes its file. The edge cases all have to hit that fallback: a mismatched key length, an interrupted old file, more entries than kept, equal keys out of recno order, and a count or digest that differs. A test should pin down that in-order and sorted output are identical, and that each of these faults falls back while `m_lastTagsMade` is counted right.